The privilege request code says the same thing twice. The granted path and the refused path each have their own way of ending a question: emptying the handler list, marking the request idle, forgetting the window and calling the handlers. Because of this, the refusal flow is hard to follow. There is also a public "is a question pending" query that nothing seems to need. I want one clear account of how a question ends, with no change in behaviour. Callers should see the same order of answers, the same single alert, and the same fresh start when a handler asks again.

Today `answer` splits early. When permission is granted it hands off to `finish(true)`, which swaps out the handlers, clears `active` and `window`, and calls each handler. When it is refused, `answer` first swaps out the handlers that were waiting and tells each of them false. It then runs the critical `NSAlert` modally over the stored window. Last, it calls `finish(false)`, so anyone who joined while the alert's loop ran also hears false and the state is reset. The behaviour is right, but the loop that calls the handlers is written twice, the reset is hidden inside `finish`, and the refusal path reads as three steps in two functions.

I will put the handler loop into one small helper that takes a list and a verdict, and have `answer` take one shape. If permission is refused, it tells the current handlers false and shows the alert. Then, in every case, it takes whatever handlers remain, clears `active` and `window`, and only then tells them the verdict. Clearing before calling is the point that matters, and I will say so in a comment. A handler that calls `request` again must start a new question, not join the one that is ending. During the first refusal call, `active` deliberately stays true, so a screen that re-asks while restoring itself joins the refusal and does not stack a second alert. The `std::exchange` result passed straight to the helper lives until the call returns, so binding it to a const reference is fine. A `Handler` alias makes the repeated `std::function<void(bool)>` easier to read.

`isPending` goes away. I still need to search the project for callers before I delete it. Its declaration and comment in the header have to go too. The public `request` signature stays the same, because the alias names the same type.

A test should pin down the order of events. On refusal, early handlers hear false before the alert. Handlers that join while the alert is up hear false after it, exactly once. On a grant there is no alert. A handler that calls `request` from inside its callback, after the question has finished, triggers a new privilege request and does not get folded into the old one.